Rescue is very slow on assemblies with many contigs. To find the junctions and rescue hints that fall inside a segment, every piece of the segment is checked against every junction, and every hint is checked against every piece, by comparing chromosome names. On a genome with a few chromosomes this costs little. On a draft assembly with many thousands of contigs the cost grows with the product of the two counts and takes over the runtime. The work should grow roughly linearly. The junctions and hints produced, and their order, must stay exactly the same as now.

Today `segment_junctions` walks the segment's pieces with `for_each_piece`. For each piece it loops over the whole `all` vector and skips any junction whose `chromosome` differs from `line.name`. Only then does it shift the coordinates by `line.position` and `line.offset` and test them against `[line.offset, end)`. `segment_hints` collects the pieces into one flat vector. Then, for every hint read by `for_each_rescue_hint`, it scans that whole vector and compares `h.chromosome` with `line->name` as part of the range test. Both therefore cost pieces times junctions (or hints times pieces) string comparisons. A fragmented assembly has one piece per contig and many junctions or hints, so nearly all of those comparisons fail.

The obvious fix is to group by chromosome name once, so each lookup touches only the matching entries. I will build an `unordered_map` from name to a vector of pointers in both functions. In `segment_junctions` I group the junctions, because `all` is already in memory and pieces are streamed. In `segment_hints` I group the pieces, because hints are streamed from the file and pieces are the smaller, already-walked set. I could sort both sides and merge them instead, but that would change the order of entries pushed into `inside`. Hashing keeps that order: each bucket's vector is filled in iteration order, so per piece the junctions still come in file order, and per hint the pieces still come in segment order. `hints` is sorted afterwards anyway.

I will key the maps on `std::string_view` so no names are copied. That depends on lifetimes. `all` is a const reference that outlives the call. The `SegmentIndexLine` objects live in `index` for the whole function, and the existing code already keeps `&line` pointers past the callback, which supports this. A lookup with a `std::string` such as `h.chromosome` converts implicitly to the key type. When a name has no bucket, the callback returns early, which matches the old behaviour of matching nothing. The name test drops out of the hint condition because the bucket already guarantees it, and the range test stays byte-for-byte the same. I also need to add the standard headers for `string_view`, `unordered_map`, `utility` and `vector`.

A test should check that both functions give identical output on an input with many contigs. It should cover a chromosome split across several pieces of one segment, junctions and hints on chromosomes absent from the segment, and duplicate junctions on one chromosome. It should assert that the order of `SegmentJunctions` contents is unchanged, along with the boundary cases at `line.offset` and `end`.